Old event files hold events without UIDs, and `nudgel --sync` has to handle them without side effects. Such events must get a UID the first time they are read and keep it. A second sync must then send nothing, and the server must end up with exactly one copy of each event. Today the command-line sync test gives its event a lasting UID before any sync runs, so this case is never tested and duplicates on the server would go unnoticed. The test should start from a UID-less file and check that the UIDs stay stable and nothing is sent twice.

In commandLineSync the test saves settings and writes nudgel.dat into EventStore::defaultFolder(). The file holds one event that already passed through withLastingIdentities. The test then runs the binary with --sync twice. The first run has no password, and the test expects exit code 1 and "(401)" on stderr. The second run has the password, and the test expects exit code 0 and asks readByPython whether "From the command line" is on the server. Because the event has a UID before anything runs, the test never covers a file from before UIDs. That is where a repeat sync would most likely send the same event again under a fresh UID.

I want the file written as a plain list from makeEvent, with no identities applied. I also want a second event, "Without a UID", so there are two. The check then needs to go beyond "it arrived". After the first successful sync, the local file must hold two non-empty UIDs. A second sync must report "0 changed here, 0 sent" and leave the UIDs unchanged, and the server must hold each name exactly once. The count is what catches a duplicate upload. Simply testing that the server list contains a name would not.

To check the "2 sent" and "0 changed here, 0 sent" summaries, the run lambda also has to capture standard output; today it only returns the exit code and stderr. A std::pair no longer fits three values, so I'll return a small local struct with code, out and err, which also reads better than tie. On failure the message should print out and err together so the summary line and any error show up side by side.

To read the UIDs, I'll load the file with EventFile::read and keep only the records whose EvName is one of the two test names. Filtering by name keeps anything else from slipping in: the collection also holds what other tests left there, and I'd rather not count on the file holding only these two. Comparing the two lists with QCOMPARE checks that the values are the same, and in the same order, which is fine because both reads go through the same file. I also check that neither entry is an empty string, since an empty string would mean no UID was ever assigned.

The 401 step stays as it is, and it still runs before any UID could be saved by a successful sync. Whatever the first read does to the file there, the later checks only need stable UIDs from the first successful run onward. The code that assigns and saves UIDs when a file is first read is outside this test and needs a look. It probably lives in EventFile or the sync path. Elsewhere a long QDateTime line in another test gets rewrapped, which is formatting only.